Value labels and readouts are formatted with printf-style format strings, and their decimal separator follows the process's numeric locale. Under a decimal-comma locale they come out as "1,5" instead of "1.5". The render command-line tool only avoids this by forcing LC_NUMERIC to "C" for the whole process after Qt starts up. Its own timing and geometry lines are printed through printf as well. Numbers should always be written with "." whatever the locale, and no global locale switch should be needed. The formats already in use, with their widths, flags and precisions, should render exactly as they do today.

Today formatValue hands the caller's format string to std::snprintf twice, first to measure and then to fill the string. It returns an empty string if the measured length is not positive. snprintf takes its decimal point from LC_NUMERIC, so the output depends on process-wide state. The render tool covers for this by calling setlocale(LC_NUMERIC, "C") right after constructing QGuiApplication. Its "elapsed" line (%.3f) and geometry line (%.17g) go straight through printf and rely on the same workaround.

A global setlocale is fragile. It has to come after whatever else might change the locale. It affects everything else in the process. The GUI side probably has no equivalent guard at all. Passing an arbitrary format with a single double to snprintf is also a bet that the format really contains exactly one floating conversion. I want a formatter that does not consult the locale and that checks the format's shape before using it.

One option is to keep snprintf and switch locales per call with uselocale/newlocale, or to use an ostringstream imbued with the classic locale. The first is platform-specific. The second changes how rounding and flags are spelled. std::to_chars with chars_format::fixed and a precision is locale-free by definition, and it rounds the exact binary value the way printf does. So I will parse the format myself. I accept only what buildValueFormat and the readout produce: literal text, "%%", and one "%[-0+ ][W][.P][l]f". Anything else, such as a second conversion, a missing 'f' or another conversion letter, returns an empty string, the same result a failed snprintf gave before.

Several details have to match printf. The default precision is 6, and a '.' with no digits means precision 0. '+' wins over ' '. '-' wins over '0'. Zero padding goes after the sign and is used only for finite values, so inf and nan are space-padded. Negative zero keeps its minus from to_chars. Width and precision digits stop accumulating once the count reaches 10000, which keeps the buffer size sane. The buffer is precision plus 320 characters, enough for 309 integer digits, a sign, a point and the decimals. With snprintf gone, <cstdio> can leave this file in favour of <charconv> and <string_view>.

The render tool then drops its setlocale call and <clocale>. It prints elapsed time through formatValue("%.3f", …) and the geometry through formatSignificant(…, 17). That means formatSignificant leaves its anonymous namespace. It is probably declared in number_text.h, which the tool now includes. to_chars general with a precision follows %g, so the geometry text should be unchanged. formatValueBounded and the other callers of formatValue still need a look to confirm that all their formats fit the accepted shape. Any format that doesn't fit would now come back empty. Any other place that leans on the forced locale also needs checking.

Tests should compare formatValue against snprintf in the C locale over a table of formats and values. The values should include halfway cases such as 0.125 at two decimals, negatives, negative zero, large magnitudes, inf and nan. The formats should cover width, zero padding, left alignment, '+' and ' ', "%%" before and after the conversion, and the 'l' modifier. One test should switch to a decimal-comma locale, if the system has one, and check that "." still appears. Rejection cases should cover "%d", "%g", two conversions and a lone trailing "%", all returning empty.